The EC2 punching check fills its page with the numbers it computes, but nothing can follow how it got there. A report that wants to show the working needs each step as it is reached: the concrete design strength, the geometry and perimeters, the reinforcement ratios, the four stages, and the bar spacing, area and count. The BDS check is gaining the same kind of step listener on its page, so EC2 should hand its steps to that listener too. When no report asks for the steps, the check must behave and cost exactly as it does today.

Today ec2Calculate walks its stages in a fixed order. It reads inputs from the page, calls helpers such as ec2DesignStrength, ec2Ratios, ec2PunchingStress, ec2ControlStress and ec2ConcreteResistance, and writes each result back with page.show. The only record of the run is the set of field texts and the two verdict texts. A report that wants to explain the result would have to rebuild the chain from those strings. It would lose the intermediate values and the stage structure, and it would repeat logic that already lives here.

The page is gaining an optional TraceSink pointer, reached through page.trace() and null unless a report sets one. The description-row wrapper forwards setTrace to it. The BDS check is being taught to call trace functions from a shared check_trace header at its natural checkpoints. I want EC2 to follow the same shape. It reads the pointer once near the top, then at each checkpoint guards a call on it to a free function such as traceEc2Concrete, traceEc2Geometry, traceEc2Ratios or traceEc2Stage1, passing the values struct and the separator. I considered having the page itself emit steps from show(). That would only give field-by-field output with no grouping into stages. It would also make every show pay for it. Keeping the trace calls as separate functions leaves the arithmetic in ec2Calculate untouched and puts the formatting work for steps beside the BDS ones.

Placement matters. Each trace call goes after the values it describes are computed and shown, so the sink sees exactly what the page holds. traceEc2Concrete goes after fcd. Geometry goes after d, uo and u1, and it needs position because the perimeter depends on the column position. Ratios go after rox and roy. Stage 1 goes after the thickness verdict is set in either branch. The control stress step and the concrete resistance step are split, the latter after the reinforcement verdict text. Spacing needs bentUpBars, because the spacing limit differs for bent-up bars. The shear area follows ec2ShearArea, and the bar count follows once phisw has been read and ec2BarCount has run. Outer perimeter, outer distance (again with position) and stage 4 close the function. The order of page reads and shows must stay exactly as it is. Page reads are probably order-sensitive for messages and the keepDouble rounding habits elsewhere.

The edge case that matters most is the null sink. Every call is guarded by the if, so with no trace the function does the same page work as before and builds no extra text. That matches the page's comment that a check builds no text unless a report asks for one. Another edge case is the early-exit or error path. Page reads may post messages, but ec2Calculate has no early returns in the parts I am touching, so every checkpoint is reached on every run. The trace functions take the values by reference and must not modify them. I should declare them to take const Ec2Values.

Elsewhere, check_trace.h needs the Ec2 declarations and their implementations, alongside the BDS ones. I need to make sure the header includes or forward-declares what it needs for Ec2Values and TraceSink. The including file just adds the header.

A test should run ec2Calculate twice on the same inputs, once with no trace and once with a recording sink. It should confirm that the field texts, colors and messages are identical. With the sink set, it should confirm that the steps arrive in stage order, from concrete through stage 4, and carry the same numbers the page shows. It should also confirm that the bent-up bars and position variants reach the spacing and distance steps.